When the last drop holds a very large number of names, the list form dialog becomes unresponsive. Every click on a shape control rebuilds the preview over the whole drop before the dialog can react again. The dialog should stay usable while such a preview is made. The preview should still end up showing the latest shape, even when several changes come in quick succession. Closing the dialog mid-preview must be clean.

Right now updatePreview reads the stored shape and picks the drop record, or the example when there is no drop. It then calls PreviewShape synchronously and writes the bytes, the preview text and the note, all on the GUI thread. With a drop of tens of thousands of names, that call probably walks and collates the whole record. So each checkbox or radio click stalls the dialog. I'll keep small drops on the synchronous path, because tests and the example depend on the immediate result. Drops at or above a threshold (PreviewAsideFrom, 20000 entries) get a std::thread that computes the preview and posts the result back with a queued invokeMethod. I'll split the display part into showPreview so both paths share it.

I'm not starting a thread per change or cancelling one. Only one preview runs at a time, and a flag records that the shape changed meanwhile. When the result arrives and the flag is set, I discard that result and run updatePreview again, so the last shape wins. While a preview is being made, previewBytes still holds the previous bytes and the note says the preview is being built. The thread holds references to the record and the file system, and it posts to this, so the destructor has to join it. A test should build a drop above the threshold, wait until makingPreview is false, click two controls in a row and check that the final bytes match PreviewShape for both settings. It should then destroy the dialog while a preview is running.